The module's state, reached through names() and similar, can be torn down while our own objects still read it. Worker coroutines, functions and class instances may outlive it at interpreter teardown, when the collector runs their finalisers late. Inside the queue worker, the values held for one item are released one at a time, so a finaliser run by one release can still find the others held. The module state should stay alive as long as anything that reads it. An item's values should be let go only after nothing still refers to them. Call sites should also say plainly whether a missing session raises.

Today the state is owned by a capsule in the interpreter's state dict and deleted when that dict lets it go. Coroutine bodies such as process_queue and async_post keep a reference to names() across suspensions. So do function bodies and cpp_class values. Nothing ties their lifetime to the state, so a coroutine finalised by the collector after teardown can read freed memory. The fix is mostly in the other files. The state gets an owner object, and every function, coroutine object and instance holds that owner and shows it to the collector. In this file the fix only needs comments next to the names() reads in process_queue and async_post, saying the reference is valid because the coroutine holds the state.

The second problem is local to process_queue. It keeps queue, aiohttp, session, failure, pending and the four-element item as frame locals shown to the collector through a lambda. At the top of each loop it resets them by chaining assignments and then setting item to empty. Each assignment drops one reference at a time. If dropping the queue, or a traceback in failure, runs a finaliser, the remaining fields are still populated and still visible to the collector. I'd rather empty the whole set first and release the objects afterwards. Moving the set into a temporary that goes out of scope does exactly that: the live fields are empty before any destructor runs.

That argues for grouping the locals into one struct, ItemLocals, with a visit method for the collector and a reset that does the move-then-drop. It is better than keeping loose variables and adding a temporary array by hand at each reset. Only one place knows the field list, so the visitor and the reset cannot drift apart when a field is added. The lambda given to show_to_collector then captures only the struct and forwards to visit. The endpoint, json and last_send references bind into held.item, which stays alive for the rest of the iteration. Every later use becomes held.field, including the rethrow of pending and the task_done call on the queue.

session_of's boolean parameter was unreadable at call sites: `session_of(client, true)` says nothing about what true means. An enum Absent with Null and Raises makes each call say whether a missing attribute is treated as absent or raises AttributeError the way the attribute read does. The behaviour stays the same. The default is still the null result, and close_session, process_queue and cleanup_steps pass Raises where they passed true.

Edge cases to keep in mind. A reset can happen while a failure's traceback refers back to this very coroutine. Moving out first means the collector never sees a half-cleared set during that release. The pending rethrow still happens after task_done and after the final pause. Apart from aiohttp and session, which are emptied once the post is done, the fields are only cleared at the top of the next iteration or when the frame goes.

Tests should cover a few cases. A worker coroutine left pending at interpreter shutdown should be finalised without touching freed state. A queued body that forms a cycle back to the worker should be collected cleanly across iterations. An item whose post fails should still be marked done before the error propagates. Closing a client without a session attribute should raise AttributeError on the paths that pass Raises.